Several diagnostic frames (keypad, network, power, pad) each carry their own small helper that turns a CP1252 model string into a QString. One frame also does the conversion inline. The copies differ only in name. I want one shared conversion used everywhere, so that model text is decoded the same way in every frame.

Right now TFrameDiagClavier has a file-local DepuisModele in an anonymous namespace. The network and power frames each define DuModele, and TFrameDiag_Quarnel::ChargePave calls TextCodec::Cp1252ToUtf8 inline on the image file name. All of them wrap QString::fromStdString(TextCodec::Cp1252ToUtf8(...)). Nothing is broken today, but the duplication invites drift: if the decoding rule ever changes, four places have to agree.

I'll move the helper into a shared ModelText header. I'll keep the name DepuisModele and drop DuModele, replacing its call sites for user names, generic names and labels. Each frame then includes ModelText.h instead of TextCodec.h. I'm not adding a method on the base frame class, because the conversion needs no frame state. Behaviour should stay identical.

A test should pin down a few things. Accented CP1252 bytes should come back as the right Unicode characters. An empty string should give an empty QString. The pad image name should still pass IsPlainFileName as before. I also need to check that no other file still defines a local DepuisModele, which would now clash with the shared one.